While the select tool drags a selection, everything about that drag is written into the shared selection: the mode, the anchor, the hovered handle, each object's frame points and the group's working polygon and angle. Anything else that reads the selection sees half-finished drag geometry. A move or turn given up inside the press's square has to be undone by hand, and only for groups. The selection should hold only what is selected and its applied geometry. An in-progress drag should belong to the tool, and abandoning or cancelling it should leave the selection exactly as it was.

Today TSelectTool drives everything through C.Selection. StartFrameDrag sets Selection.SelMode and Selection.DragAnchor, then calls BeginFrameDrag(e). That call fills each TSelObjInfo's FramePts and FramePts2 and, for a group, copies GroupPoly into GroupStartPoly. Press runs HoverTest, which writes Selection.HoverHandle, and reads the handle back from there. Move switches on Selection.SelMode. DragMove, DragResize and DragRotate mutate the frames and group polygon inside the selection. Release has one more branch: when a group drag falls short, it restores GroupAngle from GroupPrevAngle and GroupPoly from GroupStartPoly. DraggedFrame reads SelList.front().FramePts or GroupPoly.

The cause is that transient drag state has no home of its own, so the model carries it. That causes two problems. Readers of the selection cannot tell committed geometry from a drag preview. Every abandon path also has to restore fields by hand, and the only restore that exists covers groups. I want the selection to describe what is selected and what has been applied, and I want the drag to be a value the tool owns for the length of a press.

So BeginFrameDrag should return a drag object. It holds the anchor, the pressed handle, one frame per selected object in SelList order, and the group polygon with its start. DragMove, DragResize, DragRotate and the Apply calls then take that object. In the tool, FDrag holds it, FMode becomes a private enum class replacing the uint8_t smBand/smMove/smResize/smRotate constants, and FHover replaces Selection.HoverHandle. Other code still needs the hovered handle, probably the overlay painter, so I'll expose it through a HoverHandle() accessor. The Move switch can name TMode::Band instead of default, because the switch is now on the enum and covers each of its enumerators. I could keep the fields on the selection and just add more save-and-restore code. That keeps the leak and the manual undo, so I am not doing it.

With the drag separate, the abandoned-group branch in Release goes away. If nothing is applied, the selection was never touched, and the new selection header says the group's turn changes only when a turn is applied. Release moves FDrag into a local before EndDrag, because EndDrag now resets FDrag along with the band and flags. Cancel already calls EndDrag, so it discards the drag the same way. ApplyResize no longer needs the release point, since the drag carries the handle and the frames.

For edge cases: the selection can change while a drag is live, so the per-object lookup has to tolerate a missing frame. frameOf returns null past the end of Frames, and commitFrame skips a null frame. DraggedFrame checks that Frames is non-empty before using the front frame, rather than trusting Count. An object id that no longer resolves at begin time still gets an empty frame entry, so the frame indices keep matching SelList. Beyond this file, AddToSelection stops taking a board size, TSelObjInfo loses FramePts and FramePts2, and the benchmark has to build a drag per case. Other callers of the selection's removed fields still need checking.

Tests should pin down several things. A group move or turn released within the drag threshold leaves GroupPoly and GroupAngle unchanged. Cancel mid-drag leaves the selection untouched. A corner click with no movement changes nothing. DraggedFrame is empty outside a drag and follows the pointer during one. The cursor follows the hovered handle that Press and Hover record. Moves, resizes and turns that are applied must still land the same corners as before.